Creating an output file today opens whatever already stands under that name and empties it in place. A link there gets followed, and the file it points to is overwritten. Output should always land in a fresh file of its own. The caller also needs to be able to push written data to the device before closing.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates the target. It also cuts down any existing file in place, which affects every other name that file has. I don't want to add only `O_NOFOLLOW`, because then a stale link would make `create` fail instead of being replaced. So I first call `removeFile`, which removes a link itself and not its target, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something puts a name back between the removal and the open, the open fails rather than writing through it.

I keep the path in `path_` so that `fileOpAllowed` can gate write, truncate and flush by path, and I expose it through `path()`. `PartFile::close` is meant to flush the file to the device, so I add `sync()`, which calls `fsync`.

A test should check four things. A link at the target leaves the pointed-to file untouched and yields a new regular file. An existing file is replaced. A missing file is fine. An injected fault at each file operation makes the call return false.